Scripts using the library can register a command that runs when a connection's events are lost. They have no way to learn when that connection comes back. Users want to register a command that runs on restoration, with the handle and text passed the same way, so that scripts can resume work without polling.

Today VN_ONLOST reads the handle and the command template, checks readiness, and calls SetLossCommand. Loss is the only notice the library knows. The event ring tracks it with a lost flag and a reason field, and the window procedure dispatches it to RunLossCommand. Adding restoration as a second boolean-style special case would duplicate that whole path. So I am generalising loss into a notice with a DeliveryKind (kFiring, kLoss, kRestore). The ring, the sinks and RunNoticeCommand all key on that kind, and the setter becomes SetNoticeCommand(kind, handle, template). The new VN_ONRESTORED mirrors VN_ONLOST exactly, catching CommandFailed and raising it, and differs only in the kind it passes.

The host entry point probably still needs registering in the export table, and that needs a look. Tests should show four things. An empty template removes only the registration of its own kind. A restore notice runs only the restore command, with "<Msg>" replaced by the handle and the quoted text. Registering for one handle does not fire for another. Loss behaviour stays unchanged.